The relay loop's idle-count tests are split across two separate cases, and they cover the same rule in two different styles. One case uses a scripted fake select. The other uses a plain timeout fake and then swaps in a nested scripted fake partway through. Because of this, the "just below the limit" scenario does not read as part of the same behaviour. I want one test that states the whole rule once, from more than one starting count. The rule is that timeouts count, interruptions neither count nor reset, and readiness resets. The goal is a suite that is easier to extend and harder to get out of step.

Today `InterruptedSelectNeitherCountsNorResetsAndReadinessResets` runs a static array of steps through `scripted` and checks `idlecount` after each `relaycycle()`. It always starts from whatever the fixture leaves, probably zero. `ReadinessJustBeforeTheLimitStartsTheCountAgain` sets `idlecount = IDLELIMIT - 1` by hand and uses the `timeout` fake for one cycle. It then opens a nested `fake g` with a one-step ready script, and finally goes back to the outer timeout fake. That checks the same three outcomes as the step table: count up, reset to 0, count to 1. It just does it with more moving parts.

The step table can already express that second scenario. A timeout from `IDLELIMIT - 1` gives `IDLELIMIT`. Readiness then gives 0, and one more timeout gives 1. So what is missing is only a starting value. I'll make the test a list of pairs, each holding a start count and a vector of steps. For each pair I set `idlecount = start`, point `script` at `steps.data()` and loop. A single `fake f(sys::select, &scripted)` covers both runs, which removes the nested fake.

Two details matter. `script` is reset per run, so the scripted fake probably advances its own cursor and needs repointing. I should check that it reads from wherever `script` currently points and doesn't keep a stale index. The vectors outlive the loop body, so the pointer stays valid. The failure message should name the starting count as well as the select result, so a failing step can be located. The test name changes to say that timeouts count. The key point to pin down is that reaching exactly `IDLELIMIT` doesn't stop readiness from resetting to 0.